Printing the whole document to the default printer runs with no progress shown and no way to stop it, so a long document locks the user in until every page is drawn. That path should report its progress the way the other print path already does, and it should stop when the user asks. When stopped, the job should be given up and the result should name the pages that were drawn.

Today `PrintSCI` loops over the text with `formatRange`. It records each page's start in `result.pageStarts` and stops only when `next` reaches `txtLen`. Nothing reports progress or checks for a cancel, so on a big document the user sees nothing and cannot interrupt. The other print path already shows "正在打印" and stops when asked, and this one should match it.

I'll wrap the loop in a `LongOperation` named "正在打印". Its total is `std::max(1L, txtLen)`, so an empty document never has a zero total. At the top of each pass, before the next page is recorded, I set done to `position` and call `Breathe()`. If it returns false, I call `printer->abort()` so no partial job goes out, return `PrintResult::Cancelled` holding the pages drawn so far, and break. The header comment on `PrintSCI` should say this. A test through `PrintDoc` should check the task name and that the percentages rise. It should also check that a stop keeps fewer pages than a full print, and that a later print gives the same `pageStarts` and page count as before.